The response cache keeps each answer's content type only so that a cached network sign-in page is still recognised as a page. The zone lookup should instead judge an answer by whether its body can be read. Then the cache needs only body, status and expiry, with no extra field to keep in step.

Today `CacheEntry` stores `contentType` beside body, status and expiry. `Remember` fills it in, and `FetchMany` copies it into `Answer.ContentType` on a cache hit, so a cached sign-in page carries the same type as a fresh one. The zone lookup is moving to one rule for every answer. If there is no error, it reads the zone member with `memberText`. If that fails, whether from a sign-in page, an empty body or an object without the member, the service's failure is set to `UnreadableFrom`. A readable member goes through the place-zone checks. Nothing in that path depends on the content type, so the cached copy can go and the entry shrinks back to three fields.

After this, `Answer.ContentType` is empty on a cache hit. I still need to check every other reader of `ContentType`, and whether `Remember`'s `contentType` parameter becomes unused and should be dropped with its callers. A test should fetch a sign-in page twice and check that the lookup calls it unreadable both times. A second test should check that a cached JSON answer with a bare UTC gives no zone and records no failure.